When one write to the settings store fails, the store rebuilds its settings object right away, inside the failing call. The aim is that the next write succeeds once the cause is fixed. That recovery should happen cleanly, with the old object fully gone first, and only when another write actually comes.

Today, when status() after sync() in WriteText reports an error, I set lastError_ and assign openSettings() to settings_ straight away. With unique_ptr assignment, the fresh QSettings is built and reads the file before the old one is destroyed. The old one still holds the value that failed, and its destructor probably tries to flush that value again behind the new object's back. The rebuild also happens on every failure, even if no write ever follows. Reads in between get a fresh object that has silently dropped the failed value.

Instead I record the failure in a new member, failed_, which defaults to false and is declared in the header next to lastError_. At the start of the next WriteText, I call reset() to destroy the old object first, then reopen it and clear the flag. That keeps the "QSettings stays failed" workaround without the overlap. The error path still returns false with lastError_ set. A test should make one write fail, remove the cause, and check that the next write returns true and clears lastError_. It should also check that a write still failing keeps returning false.